The key-name check (everyTextNamesEachKeyAsTheTableDoes) and the path-separator check both spell out, separately, which reader-facing texts they scan. Those are the README, the players' guide, Portals.ini, the Portals folder notes and every file in docs. The two copies can drift apart, so one check could silently miss a text the other covers. Both checks should always read the same set of files.

Right now everyTextNamesEachKeyAsTheTableDoes builds its own vector. It starts with four fixed paths: README.md, release/README-players.txt.in, release/Portals.ini and release/Portals/about-portal-files.txt.in. It then appends "docs/" plus the name of every entry from a directory_iterator over PORTALS_SOURCE_DIR/docs. The separator test in the PathTexts suite carries a verbatim copy of that block. Adding a new shipped text to one and forgetting the other is easy, and nothing would flag it.

I'll move the list into the shared test support header, next to readFile. It will take the root path and return the relative paths, and both tests will loop over what it returns. Passing the root in, rather than reading PORTALS_SOURCE_DIR inside the helper, keeps the header free of that macro. The file order and contents stay exactly as they are, including the docs iteration order, so SCOPED_TRACE labels and expectations don't change. The only thing to confirm is that the test files already include the support header. The existing per-file expectations remain the test.